The test helpers that build audio files at test time can only make one kind of file: the opening frames of a demonstration loop, encoded as AAC or ALAC in an .m4a. Some tests need simpler, known inputs instead, such as a steady tone at a set frequency and sample rate, or plain silence, in whatever codec and container the test asks for. Writing these by hand in each test, or checking binary fixtures into the repository, would be clumsy. The helpers should be able to produce such generated sources with ffmpeg, and report plainly when an encode fails.

Today `encodeFixture` writes the loop to a WAV, then builds a whole shell command itself. It quotes the `YOX_FFMPEG` path, adds `-nostdin -loglevel error -y`, then the input, codec, mono and bitrate or sample-format options, and checks that `std::system` returns 0. That preamble is the only way the file talks to ffmpeg, and it is tied to the WAV-to-m4a case. To let a test ask ffmpeg for a tone or silence, I need the same quiet, overwrite-always call with different arguments.

My plan is to pull the preamble and the `std::system` check into a small `runFfmpeg` that takes an argument string the caller has already quoted and returns whether it succeeded. On top of that I add `encodeGenerated`. It takes a folder, a file name, a lavfi source description such as a sine at a given rate and duration, and free-form output options. It runs `-f lavfi -i` with that source and returns the path, or an empty path on failure, which matches how `encodeFixture` signals failure. I keep the output options as a raw string rather than adding codec and mono parameters as `encodeFixture` has. Generated fixtures are likely to vary in container and codec in ways a fixed set of parameters would not cover. `encodeFixture` then only builds its arguments step by step, keeping the comment about the g++ 12 bounds warning, and calls `runFfmpeg`. Its behaviour should stay the same. The header comment needs updating to cover both kinds of fixture.

Quoting is the caller's job. Names or sources that contain a single quote would break the command, so test code should keep them simple. Callers of `encodeGenerated` should check for the empty path before opening the file. A test should at least encode a one-second sine and silence, decode them, and check the frame count and sample rate. It should also check that a bogus source yields an empty path.